The formdata builtin only understands multipart/form-data. A browser sends a form that has no file input as application/x-www-form-urlencoded by default, and formdata rejects that body with "CONTENT_TYPE is not multipart/form-data". A CGI script then has to check the type itself and read stdin on its own. formdata should also accept an urlencoded body. It should fill the field array exactly as urldecode -a or -A would from the same bytes, and it should clear the files array. With -s, a bad percent escape should be an error, as it is for urldecode -s. The error message for any other type should name both accepted types.

At present formbegin passes CONTENT_TYPE to params with "multipart/form-data" as the only type it expects. Anything else fails with "CONTENT_TYPE is not multipart/form-data", and a missing type gives the same message. The builtin then walks the parts with formpart. An urlencoded body has no parts, so formpart cannot be used for it.

I'll take the type apart first: its token up to the slash, then the subtype. If it is application/x-www-form-urlencoded, I set a urlencoded flag on the form and let params check any parameters against an empty key list, so something like charset=UTF-8 is still accepted. Otherwise the type must be multipart/form-data, and any other type gets the new two-type message. The body is bounded by CONTENT_LENGTH and the limit already, so reading all of it into one buffer is fine. It also lets me hand the buffer to the same setfields that urldecode uses, rather than writing a second decoder that could drift from it. That needs setfields exported with a declaration where other files can see it, plus formsize and formall on the form side.

Edge cases: a bash string can't hold a NUL, so a body containing a NUL byte is an error and not a silent truncation. With -s, badescape reports the byte offset. A short body reports "the body is shorter than CONTENT_LENGTH" unless the read timed out, because the timeout message is printed once at the end. CONTENT_LENGTH=0 must succeed and produce no fields. The files array (-F) gets reset to empty even though there are no files, so stale values don't survive. The release function also has to free the body and the malloc'd working copy.

The test needs to cover several things. The old-message line in the error list changes to the new wording. For the new case, a query with a repeated key, '+', %21, an empty pair, a key with no value, an empty key, an encoded '=' and %00 should give the same associative output as urldecode -A, and indexed arrays equal to urldecode -a. The -F array should end up empty. An empty body returns 0 with no fields. -s with '%zz' fails and prints the offset. A literal NUL in the body fails with status 1 and leaves the array empty.